When the same intent reaches the editing plan twice, the file gets damaged instead of edited once. Removing an entry listed twice (for example once with a leading space) deletes its line twice, and with --ignore-case an applied fragment that sets PORT in [NET] and port in [net] edits the same line twice. Each intent should act once: a key set again should simply take its last value, and an entry or line removed twice should vanish once. The rest of the file must come out intact, as it does when each intent is given only once.

Right now every planning step in Plan appends straight to edits_: set pushes the value edit it builds, remove_key pushes one deletion per matching line, remove_part pushes deletions for the spans it drops, and remove_entry pushes the deletion of the entry's line or continuation. Nothing checks whether an edit over the same bytes is already planned, so two intents that resolve to the same line yield two edits of one range, and each of them would be made. The entries case is plain: entries are compared trimmed, so "a.time.example.org" and " a.time.example.org" find the same line. The set case shows up under --ignore-case, where differently cased names land on the same key line.

I could dedupe intents upstream, and I do tighten the fragment reader so take_key keys on section_key and key_key with ignore_case. But intents come from more than one caller, and only the plan knows which line an intent really lands on, so the guard belongs there. I'll route all those appends through one private add_edit, declared beside add_line, which replaces a planned edit whose at and old_length both match and otherwise appends. Replacing rather than dropping means the later set wins, matching "its last value". For deletions the two edits are identical, so either choice is fine. I only treat exact same-range edits as duplicates. Overlapping but different ranges are a separate question that I leave alone, and the linear scan is fine for plans of this size.

Tests should pin down an entry listed twice being removed once with the file otherwise intact, an --ignore-case apply that sets PORT and port in [NET] and [net] and ends with a single line carrying the last value, and sections [N] and [n] merging under --ignore-case.